When Create Metadata runs over a folder, the progressive JPEG with no EXIF (the jolla_progressive_no_exif.jpg sample) is rejected and reported as "Not a JPG (JPEG) file". It is a valid JPEG, so it should get a DateTimeOriginal and its size recorded, just like the baseline JFIF-only and bare photos. Separately, reading a photo's existing copyright or description text should not need the caller to pass in a file-operations object. The lookup only needs the path and the program function.

Today the Create Metadata sample run copies in three photos without EXIF plus a Canon_40D that already has metadata. It expects two entries in the failure list. One is the Canon file, which is correctly "Create and Metadata already in file". The other is the progressive JPEG, listed as "Not a JPG (JPEG) file". Only the JFIF-only and bare files are then checked for a 19-character ExifIFD:DateTimeOriginal. The progressive file is a legitimate JPEG, so that second entry is probably a limitation of whatever recognizes JPEGs during create, likely a check that only accepts baseline frames. It is not a real property of the file.

I want the progressive photo handled like the others. The run's text should list only the Canon file. The progressive path should join the loop that reads exiftool tags and checks the date and size tags. The Canon file's bytes must stay unchanged. The engine side probably needs a look wherever the frame type decides acceptance. Progressive markers have to be accepted there without loosening the rejection of non-JPEG input.

In the same pass, ReadExistingText and ShowExistingText drop their file-operations argument. The copyright test then calls ReadExistingText(canon, ProgramFunction::AddCopyright) and should still read back "Ann Lee\t2008\tBob Ray\t2010". Every other caller has to be updated too, including the existing-text tests that held a FileOpsLibrary only to pass it along. The tests should pin two things. The progressive file gets metadata and is no longer listed as a failure. The notices still parse into the panel's four fields.